After a download, or after opening a flight from the library, the main window only shows the altitude overview with its export markers. There is no way to look at every recorded channel over time or to put two cursors on the flight and read values, differences and rates between them. There is also no way to see the GPS track. Users want an analysis window that they can open from the main window's toolbar on the flight it shows, and on flights in the library. From that window they want to send a chosen A-to-B span back as the main window's export range. A take-off time set there should be kept with the library's copy of the flight.

Today the main window holds one flight in Flight. Image1MouseDown works out which image is on screen (OffscreenBitmap for a short download's live plot, otherwise OverviewImage) and passes that to Markers.click. keepInLibrary stores the download and throws the result away, so the window never knows which library entry its flight is. openKeptFlight gets the id but does not remember it either. To open an analysis that can keep a take-off time in the library, the window has to hold that id. So I am adding keptFlightId_, set from the store result in keepInLibrary and from the id in openKeptFlight. It is reset when a new download starts in Datenlesen.

Choosing the shown image will now happen in two places: the mouse click and the new path that applies a range from the analysis window. So I am pulling it into shownPlotImage(), which returns a reference. useAnalysisRange then calls Markers.setRange with the same visibility, last-record and image arguments as a click would. It repaints only on success and returns false when the plot is hidden or the records are not stored. The analysis window's hook needs that bool to tell the user the range was not applied.

I hold the window in a QPointer rather than a raw pointer, because it can close and delete itself. A second click on the toolbar button should raise the existing window instead of opening another. A new download replaces Flight, so any open analysis window would show cursors on records of the old flight; Datenlesen closes it. The button is enabled only where SaveButton is, after a download or a kept-flight open. openAnalysis takes a mainWindowsFlight flag so that only the main window's own flight gets the "use A to B" hook. Other library flights opened through openKeptAnalysis work on a copy and must not touch Range. The analysis window copies the flight, so later changes here do not disturb it.

Tests should drive a scripted download and click the new button. They should check that exactly one AnalysisWindow child appears and that cursor clicks fill the table. "Use A to B" should move the main window's markers and feed the save. A take-off time edit should reach the library entry for keptFlightId_. A fresh download should close the window.